Sizes shown with one decimal place are formatted in several different ways across the app, and one of them still uses snprintf's "%.1f". That means the LSI manager's size column can show a comma instead of a point when the window toolkit sets a locale that writes one. All such sizes should come out the same way and always use a point.

Today lsiSizeText and the catalogue's capacityText each call std::to_chars with fixed format and precision 1 into a local buffer. Each carries its own comment about the locale problem, and they differ in how they handle the result: capacityText checks ec, lsiSizeText does not. Meanwhile the manager view's sizeText still calls snprintf with "%.1f". Its decimal point comes from the C locale, which the windows set from the user's environment, so it can print a comma. The same job written three ways is how one copy got missed.

I'll add a single oneDecimal helper in base/number_text.h that wraps the to_chars call and returns a std::string. All three sites then append their own unit, " MB" or "GB". Keeping the to_chars approach rather than fixing snprintf per call keeps the output independent of locale, and it rounds as printf does. A test should pin down that the output uses a point under a comma locale, that 1.25 and 0.05 round the same way printf does, and how large values are handled.